When the application asks for its next tick some time ahead, such as a movie waiting a quarter second or two seconds for its next picture, the full-screen loop does not honour that rest properly. It does not reliably sleep until then and wake at that time. When the tick does come, it advances time by no more than 0.1 s, so the movie falls behind. The loop also keeps drawing while another program's window sits in front of ours, wasting work nobody sees. A requested tick should arrive on time and carry the full elapsed rest. No frames should be made while the window is covered.

Today the loop keeps a bool, `frame_due_`, and `rest_end_`, the end of the rest after the last frame. Every message dispatched, or sent through `window_proc`, sets `frame_due_` to true, so the next frame follows after the rest. That bool can say "a frame is due" or "none wanted", but it cannot say "due at this later time". So an application that calls `request_tick` with a rest of 0.25 or 2.0 seconds has nothing that wakes the loop at that moment. On top of that, `frame_seconds` clamps the elapsed time to the range 0.001 to 0.1. Even a correctly timed two-second tick would report only 0.1 s.

I'm replacing the bool with a time, `next_frame_`, meaning "never" while nothing wants a frame. Messages call a small `frame_due()` that pulls `next_frame_` forward to `rest_end_` with `std::min`, which needs `<algorithm>`. Using `min` means a message never postpones a frame already planned sooner. After a frame, `plan_next_frame()` chooses one of three outcomes: the end of the rest if the application still has work, the tick it asked for, or never. I keep how far ahead it asked in `tick_asked_ms_`. `frame_seconds` then lets that one tick advance by the asked rest plus the usual stall allowance, then resets `tick_asked_ms_` to zero. Ordinary stalls stay held to 0.1 s. The longest rest probably needs capping at `kLongestRestSeconds` where the request is turned into milliseconds; I still need to look at that path.

For the covered state, I don't want to poll on every frame. A foreground watcher posts `WM_FRONT_CHANGED` to the main window. `front_changed()` then asks which window is in front and sets `covered_` only when there is a registration, a front window exists, and its id differs from ours. So if the front window goes away, or we never registered, we count as uncovered. When `covered_` goes from true to false, I call `frame_due()` so the revealed window is redrawn. Input and activation can only reach a window the user sees. So every place that now clears `suspended_`, meaning key, mouse move, button down, capture change, hot key and activate, calls `reached_by_user()`, which clears both flags. That fixes any stale covered state.

The conditions go together in `shows_frames()`: not inactive, not suspended, not covered, and full screen. The windowed timer tick in `on_timer` also gains `!covered_`. The watcher is created after `register_with_device()` and reset in the destructor, before the queue's idle handler and event waiter are cleared, so it cannot post to a half-torn-down window.

The test should run a form that calls `request_tick(rest)` in every tick, in three cases: a quarter second with nothing drawn, a quarter second with a picture each time, and two seconds over about 4.1 s. It should check that the number of ticks stays at or under the expected count, so the loop really sleeps. It should check that a tick's seconds cover the whole rest rather than 0.1. And it should check that a changing picture costs one frame, not an extra redraw. Covered-state tests would set another registered window to the foreground and expect no frames until input arrives or that window goes.